The timer thread tests create the shared mutex through the untyped smart pointer, using CreateInstance on an nvSmartPtr. Other code that takes this lock now expects a typed mutex pointer, so these tests should hold the lock as a typed pointer too. That keeps them compiling, consistent with the rest of the code, and checks creation without casting.

Both timer-thread tests declare an untyped nvSmartPtr and call CreateInstance with CLSID_cpCMutex. The second test also asserts on the result of that call. The lock then goes into cpCTimerService. Elsewhere the lock is moving to cpCMutexPtr: the job manager fixture, the download thread, the core runtime and the manual timer fixture all create it with cpCMutexPtr::Create, and the download thread and the core runtime call Lock and Unlock directly. cpCTimerService probably takes the typed pointer now, so these tests have to follow.

I'll build the lock with cpCMutexPtr::Create in both tests. Where the old test asserted on CreateInstance's boolean, I'll assert on the pointer itself, since Create returns a null pointer on failure. The first test never checked creation and I'll leave it that way. Behaviour should not change. The tests still pin down that the owning thread's loop drives the service, and that destroying the service from another thread leaves no live procedure.